On a shared serial line, a device that sends each answer twice, with the copy arriving some time later, drags down its healthy neighbours. If the next job is for another device and the copy lands while that device's answer is awaited, the healthy device can be refused, or charged with late or stray frames, and the log can blame the wrong bus address. The copy should be dropped as a whole frame and charged to its sender. The device that was asked should get its own values, never appear in the log, and the log's advice for the repeating device should be one that actually helps.

Today the port reads away stray bytes only right before a request goes out. That catches a copy that has already begun, which the existing port test for a copy begun before the next request covers. With the port's defaults of a 10 ms pause before and after sending, a copy sent 30 ms after the first answer is probably still on its way when the next job's request leaves. It then arrives while the library is waiting for the other device. The library probably takes those bytes as the start of that device's answer, which costs a healthy device a refusal or a time-out and puts its address in the log.

The fix belongs at the point after the request is sent. The library's send callback is also called with on = 0 once the request is written. I can use that call to start a wait that recognises a whole frame whose address is not the one asked, reads it to its end, counts it against its sender and keeps waiting for the real answer. Frame length comes from the function code and, for a read, the byte count. I do not want to lengthen the pauses before sending. The test keeps the defaults on purpose, to show that no extra waiting is needed. Flushing the line after a refusal would not do either, because that could throw away the asked device's real answer along with the copy.

The edge cases are several. The library also calls the callback with on = 0 while it sets up the context, when no request is out, so the wait must start only after a real send on that thread. A frame that is not whole, or has a bad CRC, is left to the answer's own checks. A stop has to cut the wait short, which the archive tool test over a port checks.

This worker-level test should pin the whole outcome down end to end. It uses two units on one line and 20 jobs each, alternating between them. Unit 1 repeats its answers after 30 ms and unit 2 answers after 50 ms, so each copy lands inside unit 2's wait. Every outcome must succeed and carry the value from its own unit's register. Unit 2 must show no refusals, no late frames and no strays. Unit 1 must show no refusals, at least one stray, and exactly 7 stray bytes per stray, which is the length of a one-register read answer.

In the log, "bus address 2" must never appear. The line "bus address 1 sent a frame after it had answered" must appear exactly once, so the message is probably reported only once rather than per copy. The log must advise "Wait before sending" and must not say "until the wait interval is raised", because a longer answer wait does nothing against a late copy.